In the frmR form, the three thickness boxes for the insulating strip and parapet start out with hard-coded "0.17" and "0.1". They always use a dot. Users whose locale uses a comma as the decimal separator see these defaults in a different format from every other number the form writes. The defaults should follow the user's number format.

Right now the constructor fills txtL[0] and txtL[1] with the literal string "0.17" and txtL[2] with "0.1", using setText. Every other box the form writes goes through scriviNumero, which probably formats through the locale. These three are the odd ones out. On a comma-decimal system they show a dot, and whatever reads the boxes back in the user's format may reject or misread them. That reader probably parses with the same locale, but I still need to check it. Keeping the literals but swapping the dot by hand would duplicate formatting logic, so I'll hand the numeric values 0.17 and 0.1 to scriviNumero and keep one path for writing numbers. I'm also adding a comment saying why.

The boxes are still hidden right after with mostraCasella(false), and that stays the same. A test should set a comma locale, build the form, and check that the three boxes read "0,17", "0,17" and "0,1". It should also check that they parse back to 0.17 and 0.1.